When FoxPro tables are copied to MySQL, the copy trusts whatever mode the server runs in. On a server without strict mode, a value too long or too wide for its column is quietly cut or converted and still counts as transferred, so data arrives changed and no one is told. The copy should refuse such rows and report them in the server's own words. Its handling also has to hold up on MyISAM tables that keep part of a refused statement, on a connection lost mid-copy, and on latin1 databases.

The session wrapper over the C client can run a statement, report affected rows and prepare statements, and that is all. It cannot read anything back. I have no way to ask which sql_mode the session is in, which engine a table uses, or what the server's warnings say, and no way to open a fresh connection after this one fails. The copy code needs all of these to switch to strict mode and later restore the previous mode, to decide whether a refused multi-row INSERT left rows behind, and to clean up on a new connection.

I'm adding a small text query that runs one statement, stores the whole result, and returns every row as strings, with NULL as nullopt. Each value is built from mysql_fetch_lengths, so embedded zero bytes survive. If mysql_store_result returns null, I check mysql_field_count: zero means a statement with no result set and gives an empty vector, and anything else is an error and raises. warningCount wraps mysql_warning_count. warnings() reads SHOW WARNINGS and formats each row as "Level Code: Message", skipping rows that have fewer than three columns. I chose a general query helper over special-purpose getters because the callers need several different small lookups.

reopen() needs the original login and options, so the constructor now keeps copies of them in members. That also means the header needs `<optional>` and the two new fields. A test should pin down three things. A non-strict server ends up refusing over-long rows. Its sql_mode is the same after the copy as before. Numbers wider than their declared decimals arrive intact, and overflow marks (*) arrive as NULL.